When a value is written into a sheet row by caption, putIntoRow searches the layout for the same item twice: once for the restrict-to-list check and again to store the value. The code should find the row once and reuse it, with identical behaviour.

Right now putIntoRow calls sheet.layout.findItem(caption) into a const SheetItem pointer so it can test restrictToList and choices. Later, when holderOfRow returns no holder, it calls findItem(caption) again for a mutable row and sets value and shownFlat. Both calls use the same caption on the same sheet. selectSheetRow sits between them, and I expect it only moves the selection, not the layout's items, though I should confirm that. The second search only exists because the first pointer is const. The simplest fix is to drop const from item and write value and shownFlat through it in the else branch. No signatures change, and a const overload of findItem isn't needed.

The restrict-to-list rejection, the holder path and the true/false returns stay as they are. The else branch still dereferences the pointer without a null check, exactly as before. Whether a missing item can reach that branch needs a separate look. A test should check three things: a restricted row rejects a value outside its choices, a holder-backed row writes to its holder, and a plain row ends up with the new value and shownFlat set to false.